Typed values in the data sheet stop working when the program runs under a locale that writes a comma as the decimal mark, such as German. Qt sets the numeric locale from the environment, so "12.5" is then refused and "12,5" may be taken instead. Cell edits should always read a decimal point, whatever the locale. Input that is not wholly a plain finite number, including hex notation or a doubled sign, should still be refused. A leading "+" should keep working.

Today ReadValue trims blanks, hands the rest to std::strtod and accepts it only if the whole text is consumed and the value is finite. strtod follows the LC_NUMERIC locale. Once Qt applies a comma locale, it stops at the '.' in "12.5", so the edit is refused, and "12,5" would pass. strtod also takes hex forms like "0x10". I want std::from_chars instead, which ignores the locale and in its default general format reads no hex. It can also work directly on the trimmed range of the string, so I don't need a substring copy. The file probably needs <charconv> included. One catch is that from_chars refuses a leading '+', which strtod allowed. I skip one '+' only when more text follows and that text does not start with '-'. That way "+.5" still reads, while "+-1" and a lone "+" fail. "++1" fails too, because from_chars sees "+1". Out-of-range input such as "1e999" comes back as an error, and "nan" and "inf" are still rejected by the isfinite check.

The test for stored edits should run under de_DE.UTF-8 for LC_NUMERIC and then put back the earlier locale. It should cover "+.5" along with the existing cases. If that locale is not installed, setlocale fails and the check quietly loses its point, so that is worth remembering. The refusal test gains "+-1" and "0x10", and keeps "12,5", which must still be refused.